The hero and hero-list tests each copy the same temporary-file code to capture what a save writes and to feed bytes back to a load. Anyone adding a save/load test has to paste that code again. I want one shared way to round-trip a record through a file, so these tests stay short and consistent.

Today `saved` in the hero tests and `savedHeroes` in the hero-list tests each open a `tmpfile`, expect the save to succeed, size a byte vector from `ftell`, rewind, read the bytes back and close the file. `loaded` and the hero-list round-trip test do the reverse: they write the bytes, rewind, call the load and close. The early-end case writes `bytes.size() - 6` bytes by hand. I'll move both halves into the shared test-support header as `WrittenBytes` and `ReadBytes`, next to `GiveStraightPath`. Each takes a `std::function<bool(std::FILE*)>`, so any Save/Load pair fits through a lambda. That is why the header needs `<cstdio>` and `<functional>`, and why the source needs gtest for its `EXPECT`s.

`WrittenBytes` keeps the success check inside itself. `ReadBytes` returns the load's answer, so callers can still `ASSERT_TRUE` or `EXPECT_FALSE` on it. For the truncated file, I'll pass a shortened copy of the bytes instead of adding a length parameter. The existing assertions should keep passing unchanged: byte-exact save, read-back, and a false result for a file that ends early.